The idle-connection clean-up and the close step run on every borrow and return, even when nothing is due. The cheap early exit currently sits behind an out-of-line call, and closing runs on an empty list. These hot paths should skip that work when there is nothing to do.

Today `Server::RemoveIdleOlderThan` is defined out of line. Its first statement returns early when `idle_` is empty or when `now - oldest_idle_birth_` is below `max_age`. Even in that common case, every caller pays for a full call just to reach the test. I want the guard in the header as an inline body, and the scan moved into a private out-of-line `RemoveOverAgeIdle` that is reached only when some idle connection may be over age. I am not inlining the whole scan, because it loops over `idle_` and would bloat every call site. Splitting keeps the fast path small. The public contract and the comment about looking at none of them stay the same. The body of the scan must no longer repeat the guard, since the wrapper has already checked it.

In the same spirit, `Pool::TryBorrow`'s `CloseAfterUnlock` destructor and `Pool::Return` should call `CloseConnections` only when `to_close` is non-empty. Tests should pin down a few cases. An empty idle list closes nothing. Idle connections all younger than `max_age` stay idle. Once age is at least `max_age`, exactly the old ones move to `to_close`, including one whose age equals `max_age`.